Every builtin call that asks for UCS-2 output and gets another encoding back re-decides whether its result is text before widening it. That means checking the descriptor name for a numeric informat and checking the row function against the byte-result list. What a handle returns is fixed once the handle is resolved, so this should be settled there. The call path then carries no repeated work.

Today `call_builtin` runs the row function and then considers widening. It does so only when the callee's outenc differs from reqenc and reqenc is UCS-2. In that case it calls `stores_double(h)`, which looks at `desc.name` for a leading '@' not followed by '$'. It also calls `yields_bytes(fn)`, which probably searches the registry's list of byte-result functions. Neither answer can change between calls on the same handle. I want the kind worked out once, when the builtin handle is filled. The natural place is `copy_builtin`, after both the row and the descriptor are copied, because the name check needs `h->desc`. The header comment should say the decision is made at resolution, and the widening test becomes a single `result_is_text(h)` query. I drop `stores_double` and the include of the byte-results header from this file.

The kind must live in the handle itself, since the row is copied into it wholesale before the descriptor. I still need to check whether other resolution paths besides `copy_builtin` hand builtin handles to `call_builtin`. If one exists without recording the kind, it would widen or skip wrongly. Tests should pin down three cases under a UCS-2 request. A numeric informat must keep its double untouched. A byte-result format must keep its bytes with outenc 0. An ordinary character format must still be widened.